When a Zoglets game ends and its score is offered to the Records, the player is asked for a name while the finished game's screen still looks live. The equation box is still usable and the mouse-location read-out is still showing. Before that question appears, the finished game should clear the read-out and take the box out of use, so the player cannot keep typing into a game that is over.

At present the game model receives its services (clock, busy pointer, records offer) and, as the last glob bursts, goes straight on to offer the finished game to the Records. Nothing tells the screen that the game is over before that offer's questions come up. So ZOGame still has its equation box enabled and its mouse read-out visible while the name is being asked. The model should not reach into the screen's widgets, so I will give the services a callback, gameEnding, that the model calls just before the offer. ZOGame sets it to clear the mouse location, hide the read-out and disable the box. It is an empty std::function by default, so other users of the services are unaffected, and the model probably has to check it before calling. I still need to confirm that the model calls it ahead of the offer and not after.

For the test, the fixture needs a way to plug in its own name question. I will give it an askName member that goes into ZogletsScreenServices, and a helper that reopens the window with that question. The question records whether the box is enabled, whether the read-out is visible to the game, and the title. The test then checks that it ran once, with the box disabled, the read-out hidden and the title "Zoglets Records", and that the Novice section gains one entry whose name starts with "Flo".